The roster layout constants in roster_print are bare numbers from 10 to 14, each with a comment giving the layout name. Meanwhile the print jobs now live in one catalogue keyed by a job code. If someone renumbers or adds a job there, these literals can drift silently. The layout codes should come from that one source.

Today kRoster25, kRoster20, kSchoolContacts, kRosterWide and kStaffContacts are hard-coded as 10 through 14. The print job registry and the catalogue in the other file now key on PrintJobCode, which has Roster25, Roster20, SchoolContacts, RosterWide and StaffContacts entries. That gives two sources of truth for the same numbers. The options dialog also derives a row's layout by adding the row index to the number for PrintJobCode::Roster25. So the five codes must stay consecutive and in catalogue order.

I keep the int constants rather than switching the Layout table to PrintJobCode. Layout::code is an int, and the rest of this file probably compares ints, so this is the smallest change. It does not assume the enumerators still hold 10 through 14. A test should pin that these constants equal the enum values and that the five roster codes are consecutive. The include that brings PrintJobCode into this header still needs a look.